The logging implementation repeats itself. Each plain-text entry point (log, test, error) has its own copy of the "build a string, drop the entry if memory runs out" wrapper. log and test have near-identical bodies. Every caller that writes a dump must also catch the dump writer's exception itself to learn why the dump failed.

I want the same behaviour with that repetition gone:
- Entries written and dropped as now.
- Dump failures still reported in the message.
- The failure reason available to callers without each of them knowing the writer's exception type.

That keeps the callers consistent as more of them are added.

Today `LogImpl::log(const char*)`, `test(const char*)` and `error(const char*)` each wrap `std::string(text)` in a try block that swallows `std::bad_alloc`, then forward to the string overload. `log(const std::string&)` and `test(const std::string&)` differ only in the level they pass to `enter` and `writeLine`. `writeDump` builds a path under `_logsFolder` and calls `_writeDump->write`, which can throw `windows::debug::WriteDumpException`. Both `error` and `failure` catch that exception themselves and copy `e.what()` into a local reason string. `failure` also turns `std::bad_alloc` into "Dmp bad_alloc".

For the char-pointer overloads I will use one small template. It takes the text and a callable, builds the string, hands it over, and swallows `bad_alloc`. Each overload then becomes a one-liner that forwards to its string form, so the "no memory drops the entry" rule lives in one place.

For log and test, a private member that takes the level and the text and does the `enter`/`writeLine` call is the simplest shared body. It needs a declaration in the class header next to `writeLine`. I prefer this to collapsing the public overloads, because callers keep their names.

For the dump, I move the catch of `WriteDumpException` into `writeDump`. It returns `e.what()` as a string on failure and an empty string on success. Callers then just test `reason.empty()`, which is what `error` already does. `failure` keeps its own `bad_alloc` catch.

I considered making `writeDump` catch `bad_alloc` too. I won't: building the path and returning the reason string both allocate. `error` and `failure` treat that case differently today. `error` lets it propagate from its work lambda, and `failure` maps it to "Dmp bad_alloc". So the header comment has to change from "throws what `WriteDump::write` throws" to "returns why the dump failed, empty when written; throws `std::bad_alloc`". That keeps both callers' behaviour as it is.

Edge cases:
- A `bad_alloc` while copying `e.what()` into the return value is still a `bad_alloc`. `failure` reports it as "Dmp bad_alloc"; in `error` it escapes as before.
- The path is still assigned before `write` is called, so on failure `path` holds the attempted location, as now.
- Any other exception type from `write` still passes through uncaught, unchanged from today.

Tests should pin down the following:
- `log` and `test` with both `const char*` and `std::string` produce the same lines at the right levels.
- With `dumpOnError` set and a writer that succeeds, the error message contains "Dump is here: " and the path.
- With a writer that throws `WriteDumpException`, the message carries that exception's text in the reason branch.
- `failure` likewise includes the reason when the writer fails.